Today every file the program uses is looked up and written next to the executable, or in the folder the override environment variable names. That works for the build tree and for a portable copy. An installed copy, such as one in /usr/bin, cannot write its settings there, and its read-only texts live under share rather than beside the binary. Installed copies should instead keep their writable files in a per-user data folder that only that user can open, and read their texts from the matching share/tunevo. If that folder cannot be made, the user should be told why rather than left with silent failures.

Right now both the GUI and the control tool set g_szProgramDir from GetProgramDir() at startup. In the control tool this happens inside the CCtlSession constructor. GetProgramDir() returns the override variable with trailing slashes trimmed, or else the executable's own folder. Every file is then named with MakeIniPath from that single folder. This includes the locale texts, the POST-code texts and the settings the program writes. The Environment test pins this down: a trimmed override, a very long override kept whole, and the real executable folder holding unit_tests.

The trouble is that one folder serves two roles. For a build tree or a portable unpack, read-only texts and writable settings sit together beside the binary, and that is fine. For an installed copy, the binary's folder is neither writable nor where the texts were put. So I need two folders: one for files the program writes, and one for texts it only reads.

I'll split the decision into a pure function, ChooseProgramFolders, which takes a FolderFacts record: the override, the executable's folder, whether the texts lie beside the program, the data-home variable and the home folder. A thin FindProgramFolders gathers those facts from the environment and filesystem. The alternative the code suggests is to extend GetProgramDir with more getenv calls, but then every rule could only be tested by mutating the process environment, which is what the old test had to do. With plain facts, one table-driven test covers every case.

The rules are these. If texts lie beside the program and there is no override, both folders are the executable's folder and nothing is created. An override wins for writable files, trimmed of trailing slashes, while texts come from the executable's parent plus share/tunevo, so /opt/my apps/bin reads /opt/my apps/share/tunevo. Otherwise files go to the data home plus tunevo, but only if the data home is absolute. A relative or empty value falls back to the home folder plus .local/share/tunevo. With neither set, the files folder comes back empty. Whether FindProgramFolders turns that into an error still needs a look, because bCreate is true there. bCreate is true exactly when there is no override and the texts are not beside the program. CreatePrivateFolder makes the folder and its missing parents with mode 0700, succeeds if the folder already exists, and fails with a message naming the path when something in the way is a plain file.

Several other places change with this. IniPaths gains g_szTextsDir, a TextFilePath that prefers the program folder and otherwise looks in the texts folder, and UseProgramFolders, which fills both globals. The readers of the locale and POST-code texts should go through TextFilePath, while settings keep using MakeIniPath. Both entry points call UseProgramFolders before doing any work. The GUI shows a critical message box and exits with 1. The control tool prints the error and returns kExitFailure after argument handling, and CCtlSession stops assigning g_szProgramDir itself. The single-copy guard still keys on g_szProgramDir, which now means the per-user folder for installed copies and probably still serves that purpose.

For tests, the Environment test drops its program-folder half and keeps the language rules and DirectoryOf. A new test walks the case table through ChooseProgramFolders, checks strFiles, strTexts and bCreate, and includes a path with a space. It also checks that CreatePrivateFolder yields mode 0700, is idempotent, and reports the failing path when a parent is a file. The locale table test should also show that texts missing from the program folder are found through g_szTextsDir.